The employee-page and header tables (the MAB pages and MAB00) accept whatever the clerk, the grid or an import puts into several identifier and amount fields. The page and header ADOSZAM can hold letters. The MAB09 forint columns can hold fractions. The employee's tax identifier and TAJ number in the header are never checked as valid identifiers. Other tables have started declaring these rules. These should too, so that declarations built from this data carry only digits where digits are required, whole forints, and identifiers that pass their checks.

Today the employee-page definition built by MunkavallaloiLap and the header definition MAB00 declare ADOSZAM as a plain 11-character text with no mask. Nothing marks it as digits only. In the MAB09 branch, the five columns L09_BERKIVJUT, L09_BKJEHO, L09_BKJEHOKEDV, L09_SZAKKEPZESI and L09_SZAKKEPZESIALAP are bare numbers, so a fractional value goes through. In MAB00, DOLGADOAZ and DOLGTBAZON have masks and nothing else. The mask on DOLGTBAZON is "999999999;0; ", and the header on F::Mask says a mask made only of digit positions already makes a string field a digit text. What no mask does is check that the number is a real tax identifier or TAJ number.

The field builder now offers the means directly: Digits, Whole, Range and Check with an engine::Azonosito value. The other table files are being annotated with them: bank account checks on the NY, Utal, NyugP and Cegek tables, a tax identifier check on M29_DGADOAZ, a range on counts. This file should follow the same pattern so the rules sit with the field definitions and not in ad hoc validation elsewhere.

For ADOSZAM I use Digits rather than adding a mask. It has no mask now. Giving it one would also change how the field is edited and displayed, and I only want the content rule. The same holds for UT_JCKOD in the Utal table, which gets the same treatment. The MAB09 columns are forint amounts. The real need is that they are whole, so I mark them Whole and leave a short comment saying they are forints. I don't put a Range on them. The comment on kDarab in another file says an amount takes any whole number of its type, even below zero, so a lower bound of zero would be wrong for corrections. I also hold back from reaching for kOsszegHatar here without checking what it bounds.

For DOLGADOAZ I add Check(Adoazonosito), and for DOLGTBAZON Check(Taj), keeping their masks. The other identifiers in MAB00 stay as they are: CEGADOSZAM, CEGADOAZ, DOLGADOSZAM, DOLGTULKOZADOSZAM and TVADOSZAM. Cegek marks its tax number Keepable so a clerk can confirm a wrong one. I don't add that here, since the header identifiers are employee data taken from the employee record. Whether they should be keepable probably needs a look at how MAB00 rows are filled. The brace-initializer list in MAB00 gets reindented because the longer lines no longer fit the old alignment. That part is formatting only.

On edge cases: the fields are still nullable text, so an empty DOLGTBAZON or DOLGADOAZ must not fail the identifier check. I need to confirm the engine's check skips empty values, or existing rows without a TAJ number will start being refused. Also, the MAB09 amounts are stored as numbers, so data already holding fractions would now be rejected on save or import. I should check whether any import path produces such values.

Tests should pin down the following. The ADOSZAM definition in both the page tables and MAB00 has szamjegy set. The five MAB09 columns have egesz set and no hatarolt bound. DOLGADOAZ carries Azonosito::Adoazonosito and DOLGTBAZON carries Azonosito::Taj. The primary key of MAB00 stays TORZSSZAM, HONAP, JELLEG, TOL and IG, with MarkKeyNotNull still applied. A round-trip test should show a valid TAJ number accepted, one with a bad check digit refused, and an empty value accepted.